The region command runs every field of a GeoPackage as if the field stood alone, so fields cannot share groundwater. A user with a transmissivity and an elevation per field wants to ask for lateral exchange between neighbouring fields with `--exchange`. The results should then show, for each step, the lateral inflow, the lateral outflow and the head, and should list each field's neighbours with the boundary length. The run record should keep the command. Combining `--exchange` with calibration must be refused with a clear message, because a calibration fits each field alone.

The results writer builds a fields layer with summary columns, a steps table holding one column per study quantity, and a run table. The writer is getting an optional network of fields, and when it has one it adds these: lateral inflow, outflow, salinity and head columns in the steps table; a neighbour count on the fields layer, refused if the input already has a column of that name; and a neighbours table keyed by the layer's id type. What I still need is an end-to-end test in this region command test file, so the command-line path, the writer and the refusal all get exercised together rather than one unit at a time.

I keep the test small so it checks the physics. It uses two fields 100 m apart with equal transmissivity, and the second stands 2 m higher. With that, field 1 must receive water in the first step: inflow greater than zero, outflow exactly zero, and a head present. The neighbours table must have two rows, one for each direction. The first row must read field 1, neighbour 2, with a length of 100. I am not asserting the distance or the salinity, because those depend more on the geometry and the mixing. That would make the test brittle for little gain. The run table's command should contain `--exchange` so the record shows how the results came about.

The second half reuses the same inputs with `--optimise` added. It expects exit status 1 and an error containing "fit each field alone". A calibration fits one field in isolation, which makes no sense once fields feed one another, so refusing up front is better than quietly fitting each field and leaving the exchange out. The argument parsing for the region command probably needs that check added, and I should confirm the message text matches.